The report tool's main routine decides for itself which output forms are raw UTF-8 and which go through the CSV flavour (the Excel BOM and formula guarding). That rule should live with the reports, so each report hands back the exact bytes to print. The scoreboard CSV should come out in its flavour directly, matching what the GUI export writes.

Today each report returns a QString. Main then checks whether the form is Standings or Amounts: if it is, it calls toUtf8; if not, it runs the text through CsvFileBytes with the chosen flavour. That puts report-shape knowledge in main and duplicates the GUI exporter, which calls CsvFileBytes(ScoreboardCsv(night), flavour) on its own. I'm changing Report to carry a QByteArray. ScoreboardCsvReport and SeasonCsvReport take the flavour. Main just prints report.bytes. Standings becomes toUtf8. Amounts goes through AmountsCsvBytes, with no flavour parameter because it holds no text cell. The season still wraps SeasonCsv with CsvFileBytes for now.

For the scoreboard, ScoreboardCsvBytes writes cells straight into a growing byte buffer. This avoids building the text and then rescanning it to guard formulas. The GUI export uses it as well. Tests must pin two things. First, writing the cells one at a time, in either flavour, gives the same bytes as CsvFileBytes, even when the writer starts too small and has to grow. Second, the writer's numbers match QString::number, including the qint32 and qint64 limits and each power-of-ten boundary up to a billion, in both signs.